The stand-alone shell test only shows that a single opaque "draw_frame_contents" hook ran. It does not show that the frame really rendered its scene, drew its buttons and drew its overlays. The frame drawing should stop being a replaceable shell hook, so the test can check what a stand-alone frame actually draws.

Right now `shell_services` carries a `draw_frame_contents` pointer. Its comment says it covers a stand-alone frame, meaning the current draw window, its buttons and its overlays. Both `render_frame_on_paint` and `keep_picture` call it through `shell_calls`. The test fakes swap the whole thing for `fake_draw_frame_contents`, which records one line. Because of that, the ShellRun stand-alone test checks only that opaque step. Meanwhile `window_frame_calls` already fakes `render_scene`, `draw_scene_buttons` and `draw_screen_overlays`. Going through those finer hooks tells us more than a single shell-level fake does.

I'm removing the field, its initialiser and the fake. Both callers will call `draw_frame_contents` directly, and the paint path now needs the scene_rendering include. That function then reaches the existing `window_frame_calls` fakes. The test expectation changes from "draw_frame_contents" to "render_scene 0 0", "draw_scene_buttons 0 0" and "draw_screen_overlays 0 0 0", in that order, after "show_menu_bar 1". `fake_render_scene` still calls `frame_drawn()`, so the paint handshake probably keeps working. I still need to check that nothing else installs or reads `shell_calls.draw_frame_contents`.